The updater takes some version files that the release tool would never sign. Text after the sixth line is ignored rather than refused. Serials are accepted up to the largest 64-bit number, so one release signed with a huge serial by mistake would block every later release. The version line on line 1 is not held to any length or character rule when it is read. The tool and the updater should agree exactly: no trailing text, a modest ceiling on serials, and a version that is short, non-empty and free of control characters, enforced on both sides.

Right now `laterLines` collects the five lines after the first and stops. Its own comment says whatever follows is never looked at. So `parseVerFile` cannot tell a clean six-line file from one with a note appended, and it returns Ok for both. The version is taken through `firstLine`, which stops at a line feed or byte 26, and nothing checks its length or content. `parseSerial` accepts anything up to what fits in a qint64. A mistakenly huge serial would therefore be accepted, and since a release is taken only when its serial is above the installed one, it would shut out every later release.

I want the parser to accept only what the tool writes. `laterLines` gets an out-parameter that reports whether any bytes remain after the fifth line it collects, measured from just past that line's feed against the buffer size. A file whose last line ends in a line feed leaves nothing, so it still passes, and the CRLF variant still verifies. For the version I check line 1 as it sits in the signed bytes. That means everything up to the first line feed, with a trailing carriage return dropped, and deliberately not the `firstLine` view, which would quietly cut at byte 26 and hide it. I check that raw line with one shared refusal function: empty, longer than 64 bytes, or containing a byte below 0x20 or 0x7f. The release tool's `makeVerFile` should probably call the same function so both sides refuse the same things, which still needs a look there. Both refusals come only after the existing line checks and give Malformed. For serials I add a cap of 4294967295 in `parseSerial`. The cap sits well above any real release count, and a mistaken serial is refused instead of becoming permanent.

The cap and the version limit belong in the header as named constants beside `kMaxVerFileBytes`. The format comment at the top has to change from 1..9223372036854775807 and "lines after the sixth are ignored" to the new rules. The tool's `sign` path already goes through `parseSerial`, so it picks up the cap automatically.

The tests should pin down the following. A file with a note after line 6 is now Malformed. Serials 4294967296 and 9223372036854775807 are Malformed once re-signed, and 4294967295 is Ok and reads back as the cap. `makeVerFile` refuses serial 0, the cap plus one, and the qint64 maximum. Versions containing a tab, and versions of 65 bytes, are refused at signing, alongside the existing empty, line-feed, carriage-return and byte-26 cases.